Reading a file opens it once to get its bytes and then asks the file system about the path a second time to decide whether it is read-only. The two answers can describe different files if the path changes in between. The read-only flag should come from the same file that was actually read, and the read error text should stay as it is.

Today readFile opens the path with QFile. It sizes workspace.file from file.size(), reads into it, and trims the buffer to what actually arrived. After parsing, it calls FileFacts::isReadOnly(path), which stats the path again. That second look is separate from the open. If the file is renamed, replaced or has its permissions changed between the two, the result describes a different file. It also repeats the open-size-read-trim sequence that other readers probably do too.

I want one place that reads the whole file into the caller's buffer and records the file's status while it has the file open. The readOnly answer then comes from that status rather than from the path. That is why FileFacts gains an isReadOnly overload taking a struct stat, and the path version calls it. The new reader keeps the short-read trimming. It also needs an error text matching QFile::errorString closely enough for the existing "%1 cannot be read: %2" message. A test should cover an unreadable path giving that error, and a read-only file reporting readOnly. Root, which is treated as read-only only when no write bit is set, still needs a check.